Opening a PNG from memory can make libpng allocate far more than the file or the picture warrants. Ancillary chunks such as text or ICC profiles can claim lengths of up to 2 GiB and get a buffer of that size before their data is read. Many small ancillary chunks can pile up, and very wide or tall headers can size large row buffers before we reject the picture as too large. Loading should keep libpng's memory bounded by what we can actually use. Oversized pictures should be refused as too large before libpng commits to them, and ordinary PNGs should still decode as before.

Today ReadPng installs the memory read function and caps chunk allocations with png_set_chunk_malloc_max at kChunkLimit. It then calls png_read_info, reads width and height, and calls RequestRgba. Only after all that does it check three things: that the row bytes equal four per pixel, that PlausiblePixelCount accepts the size for this file length, and that image.Resize succeeds. So the plausibility test runs after the transforms are requested, and nothing stops libpng itself from sizing its row buffers for an absurd width. The only pixel-count ceiling is whatever Resize enforces internally.

I see two sources of early allocation. The first is chunks: text, profile and other ancillary chunks get a buffer of their stated length, and unknown chunks may be kept. I only need the chunks that make the pixels, which are header, palette, transparency and image data. So I skip every other chunk, known or unknown, with png_set_keep_unknown_chunks set to NEVER for all chunks. I also cap how many ancillary chunks are cached with png_set_chunk_cache_max. The second is dimensions: png_set_user_limits makes libpng reject widths or heights over a bound during png_read_info. I pick 1 << 20 per side, which keeps libpng's own rows within a few MiB each. I group these calls in one helper so they are set up together before png_read_info. I set them explicitly rather than trusting libpng's defaults.

A side limit alone still allows an enormous area. So right after png_read_info, and before RequestRgba, I check that the product of width and height, computed in 64 bits so it cannot overflow, is within ImageRGBA::kMaxPixels. The same check also runs PlausiblePixelCount against the source size. Failing either sets Stage::TooLarge and returns. The later check then only needs the row-byte comparison and Resize, and I drop the plausibility call there so it is not repeated. I considered leaving everything in the later check, but by then libpng may already have committed to row storage, which is the thing I want to avoid.

Skipping every non-pixel chunk has a cost I should confirm. If RequestRgba or libpng's own transforms rely on gAMA, sBIT or similar chunks, dropping them could change the output slightly, so I still need to look at what RequestRgba does. Pictures rejected by the user limits fail through png_longjmp and Fail. The stage stays at Header in that case rather than TooLarge, so I need to check how the caller reports that.

Tests should cover these cases:
- A PNG with a text or profile chunk whose stated length is huge still loads, or at least fails cleanly without a large allocation.
- A PNG with many ancillary chunks still decodes.
- A header wider than 1 << 20 is refused.
- A header within the side limit but over kMaxPixels is reported as too large.
- A small file claiming a large picture is refused by plausibility.
- Palette images with transparency still decode to the same RGBA as before, since tRNS must keep being read.